When a datalogger download stops early, either through Abort or because writing to the file fails, the download ends at once. It gives up the modem and shows its closing box even though the remote unit is still sending its log. The rest of that stream then arrives while nothing owns the line. I want a stopped download to keep the modem until the remote unit has actually gone quiet. The download window should show what still arrives. The final message should say how many bytes were saved.

Today `writePayload` appends each payload to the download file while `gDLDownload` is set and no write has failed. If the append fails, it flags the failure, and `reportWriteFailures` then calls `EndDataloggerDownload` with `kDownloadFailed` whenever a download is active. `WatchDownload` in this file polls the file length, moves the download window's progress bar, and ends the download once the length reaches `gRemoteBufferBytes`. So a failed write, and probably an Abort too, tears everything down immediately. The remote unit does not know this and keeps sending packets, which then land with no download holding the modem.

I am moving the lifecycle to the download module. It will close the file, keep the hold, and wait until the stream ends by count, by quiet time or by deadline. For that it needs to know how many payload bytes arrive after the stop. `writePayload` now returns early when no download is active. When the file is open and the append succeeds, it returns as before. In every other case it reports the payload's size through `DownloadPayloadDropped`, whether the file was already closed by a stop or this very append failed. The one failed-write call becomes `FailDataloggerDownload(kDownloadFailed)`. It no longer needs its own `gDownloadActive` check, because the flag can only be set while a download is active. It runs before the capture box, so the download is already stopped when that box opens.

The progress bar moves into `FrmDLing::ShowProgress`. `WatchDownload` leaves this file and its header, so its callers need a look. Tests should pin down three things. No payload is counted when no download is active. An appended payload is not counted as dropped. After a stop, and for the failing payload itself, the full size is counted and nothing more is appended.